Every place that cuts frames out of the serial stream keeps its own raw receive buffer and passes it, plus the frame finder for its side, into a free cutting function on each read. The device side has to remember to pass the wide finder every time, and the fuzz harness hard-codes its own bound for that side. Nothing stops a buffer from being fed with one side's rules and then the other's, or from being edited directly. I want the pending bytes and the side's framing rules held together, with callers given only a read-only view of what is pending.

Right now `CutFrames` takes a `CRawString&` receive buffer, a chunk, a callback and an optional `FrameFinder`. Every caller owns that buffer: `CWork_BK` has `m_strReceive`, the host receiver has one, the benchmark and the serial sink test make their own, and the frame-cut tests read `strReceive.GetLength()` directly. The device-side test passes `&FindFrameWide` on both calls, and the fuzz harness picks between `FindFrame` and `FindFrameWide` and then computes its own limit, `2 * 65536` on the wide side. So the framing rules are spread across call sites, and it is up to each caller to keep the buffer and the finder consistent.

The root problem is that the buffer and the rules that govern it are separate things. A buffer that has only ever been cut with the wide finder, then cut once with the narrow one, would be held to the wrong bound and searched by the wrong finder. A caller can also change the buffer between cuts, which would break the invariant that the pending bytes are always the unconsumed end of the stream. I would rather have one object that owns the pending bytes and is told once, at construction, which side of the line it serves.

So I am introducing a cutter type. It defaults to the host side, and for the device side it is constructed with `EFrameSide::Device`. Its `Cut` takes the chunk and the callback and returns the count of frames delivered, as `CutFrames` does today. `GetPending()` returns a span of the held bytes and gives no way to change them. The finder argument leaves every call site, and the wide bound gets a name, `kWideReceiveLimit`, so the fuzz harness stops hard-coding a number. I considered keeping `CutFrames` and just adding a struct around the buffer, but then the finder would still be a per-call choice. Making the side a constructor argument is what actually removes the mismatch.

The call sites all change in the same mechanical way. `CWork_BK` and the host receiver hold an `m_Cutter` instead of `m_strReceive`, and their source files no longer need `Frame.h`. The benchmark and the serial sink test construct a default cutter. Host contexts keep the default side, and only the device test and the wide fuzz path ask for the device side. One detail in the fuzz harness: the old check needed an `nLeft == 0 ||` guard before comparing raw data, and a span makes that guard unnecessary. To run the finder over the pending bytes, I build a `CRawString` view from the span's data and size. I am also rewording the harness's header comment to say the buffer holds no frame that a search of the whole buffer could still deliver, since that is exactly what the check asserts.

The edge cases are the ones the existing tests already pin down. Noise on its own must keep pending at or below `kReceiveLimit`. A frame whose start lands just before the bound must survive and be delivered once its tail arrives, leaving pending empty. When the bound is passed, exactly `kReceiveKeep` bytes stay pending so a frame that is still arriving can complete. On the device side, a large frame whose payload looks like a frame must come out whole, not as the inner look-alike.

The tests should assert through `GetPending().size()` rather than reaching into the buffer. The parameterised cases compare that size against `nLeft`. The fuzz harness should check that pending never exceeds the side's limit, that it matches the stream tail, and that the side's finder finds nothing in it.